The command-line burn tool always prints "Disc verified. Click 'Burn Disc' to start." and "Burn Disc" before it burns, whatever the target holds. It should print the same status line and action button the burn sheet would show for that drive. If the target is not writable (full, empty or unknown), it should refuse with that status and exit 1 rather than try the burn. This keeps the tool honest, and lets tests check the sheet's wording through it.

Today main resolves the image path and then prints two fixed lines, a status line and a "Burn Disc" button label, before calling DiscBurn::burnToImageFile. Those lines never depend on the drive. The library can now report what a drive holds through DiscBurn::mediaAt, which takes a "stdio:PATH" or device address and returns Unknown, None, Writable or Full. So I ask it about "stdio:" plus the image path and map the answer onto OVNDiscBurner::DriveState's media. I leave state.media at its default when the answer is Unknown, which is probably Unknown there too. Then OVNDiscBurner::present gives me the status and button text the sheet itself uses. That beats duplicating the wording here, because the tool then really shows what the sheet would.

If media is not Writable, I print "refused: " with the status and return 1. That fits the existing failure format in the header comment. A not-yet-existing image file should read as Writable, as the library test asserts, so normal burns still go ahead. mediaAt grabs and releases the drive, and the library test confirms a burn to another path right after succeeds. A tool-level test should pin the printed status and button for a fresh path, plus the refusal for a full image.